A writer that republishes values it learned elsewhere, such as a device's readback, can silently overwrite a newer value that another writer has just set and that it has not yet heard about. Such writers need a way to set a parameter only when no unheard change from another writer is in the way. They also need to be told clearly when the config cannot do this, for example when the store lives in another process.

Today ConfigBase has only plain sets. noteWrite records a sequence number for the calling thread, and noteRefusal records why the store refused. queueChange copies a change for the listeners and returns nothing. I am adding a pure virtual SetUnlessChanged that takes the origin the caller last heard. Each config decides for itself: the local one asks the store to check under its lock, and the socket one fails without sending anything. A dynamic_cast in a single free function was the alternative, but it would put the policy in one place for every kind of config. That is the wrong place, because only the local store can decide atomically. For the check, the local config needs to know which changes its listeners will never see. So queueChange now returns the number of the newest change it dropped to make room, 0 if none.

One edge case needs care. A set that is never given a sequence number must not let LastWriteSequence report a stale number. noteUnsent therefore clears the sequence, marks the set unnumbered and stores the reason. Tests should pin down three things. A socket config returns Failed, and LastWriteRefusal then gives kConditionalSetUnsupported. LastWriteSequence returns false after that call. And the number queueChange returns for a dropped change makes the local config's conditional set not wait for that change.